Opening a location's pages costs more as the archive grows. Each open stats every directory the index has ever recorded, even when nothing has changed. A file rewritten in place under the same name is never noticed without a full "-r" rescan. What is wanted is a cost that follows what actually changed, not what is stored. When the location's new-image watcher runs, its record of changed directories should be used. Without a watcher, the check should be limited by a configurable time bound and resume where it last stopped. The page should also say how fresh its lists are.

Today `indexIsStale` reads every row of `dirs` through `knownDirectories`, ordered by path. `findChanges` then stats each directory against its recorded time. The result goes into `Staleness`, which holds only the generation, the list of known directories and the changes. `refreshIndex` reuses that list to spare a second stat of every directory. This is correct, but a location with many directories pays one stat per directory on every look. Adding, removing or renaming an entry changes its directory's time, but rewriting a file in place does not, so such a file is seen only by "-r".

I want two sources for where to look. When a watcher holds the location's lock, I take its records from a new `dirty` table. Each record carries a `seq`, and a later record of the same directory gets a higher number. `DirtyDir` keeps rel and seq together so that a refresh deletes only the records it acted on. A change the watcher records while a refresh is running then survives for the next look. Because the watcher sees writes as well as creates and renames, in-place rewrites stop being invisible when it runs.

The other obvious route is to keep the full stat walk and only make it cheaper. That still scales with stored directories. So when no watcher runs, the check stats as many recorded directories as `freshnessCheckBoundMs` allows. That bound comes from QX_FRESHNESS_CHECK_MS, with a default of 1000, and 0 means one directory per look. `resumeAfter` tells the next look where to pick up. `Staleness` grows to carry this: `checked`, `total`, `complete`, `startedAt`, `boundMs`, the `watched` flag and the watcher's `lastLook`. `describeFreshness` turns a look into the sentence the page shows, and `DicomDB::Impl` keeps it in `freshness`. `readWatchState` reports whether the watcher runs and when it last confirmed it had seen everything. `kWatchName` names the file whose lock and time carry that word, and the watcher's own header has to agree with it.

Several edge cases need handling:
- **Empty index:** when no directory is recorded yet, there is nothing to compare against, so `everything` asks for a full listing.
- **Incomplete walk:** a bounded check that did not reach the end must not report the index as current for the whole location; `complete` says so.
- **Directory turned link:** below the top, a directory that became a link still counts as removed.
- **Walking the tree:** the `dirs` table needs a `parent` column so that children of a changed or removed directory can be found without scanning all paths.

These changes move the schema to version 4, with version 3 as the previous one. I'm also adding the kept attributes per image in this same bump: eight columns a0..a7, cut to 127 bytes. The attribute query can then read them from the index instead of from each file. `FileRecord` gets a `kept` vector for values lent by an earlier index. `bindKeptAttributes` binds those when there are exactly as many as there are attributes, and otherwise takes them from the parsed fields. `kAddImage` is the shared insert with twelve parameters, probably series, uid, number and path followed by the eight attributes. `KnownDir` goes away, and its remaining users in the refresh code need a look.

Tests should cover the following:
- **Dirty records:** a record added during a refresh, with a higher seq, remains afterwards.
- **Bounded check:** with bound 0, successive looks advance one directory at a time and wrap around, with `complete` set only when every directory has been reached.
- **Empty index:** an index with no directories sets `everything`.
- **Kept attributes:** they round-trip both from fields and from a lent `kept` vector.
- **Older indexes:** a version-2 index is parsed again instead of lending its files.